The shape tools report which toolbar command they belong to as bare numbers like 32781 and 32780. These are written out in the rectangle/ellipse class, in the picture class and in the tests. That hides which tool is meant, and it can drift silently from the real command table. Each tool should report its command by its named tool ID, and the tests should check the name, not a literal.

Right now CDrawSquare::GetToolCommandId returns 32781 for a rectangle and 32780 for an ellipse. CDrawMetaFile returns 32781 because a picture is placed with the rectangle tool. The test for both shapes compares against the same literals. If the command numbering ever changes, the header and the test would both keep the old numbers and still agree with each other. So the test proves nothing about the real toolbar. I'll have the header include the command-ID header and return DocumentedCommandId(ID_TOOL_RECTANGLE) or DocumentedCommandId(ID_TOOL_ELLIPSE) depending on IsRectangle().

The tests should go through that same mapping. Writing the literal again would only repeat the problem. The other tools' tests get the same treatment: junction, power, label, rulers, bus entries, polygon, symbol and hierarchical symbol. Their context-menu ids move to named constants as well. The square test should still pin down two things: the rectangle and the ellipse report different tools, and each one maps to its own named command. Kinds 136 and 135 stay checked as they are.